The sources for the word-file reader, the frame and compare commands, the run loader and the test model don't follow one consistent layout. Some if/else chains put the body on the same line as the condition. Some calls and expressions run past a 100-column width. In one file a system header sits in the middle of the standard includes. This makes diffs noisy, and reviewers end up commenting on layout instead of logic. The code should be brought in line with the project's formatting style. Behaviour, output text and error messages must stay exactly as they are.

In this file, `parse_format` and `looks_like_text` write each branch of an if/else-if chain on the same line as its condition. The resize guard in `parse_text_words` is a single-line if that runs long. The ternary that picks text or binary in `read_words` goes past the width the formatter would allow. The `report_error` call there is wrapped at a different place than the formatter would choose. None of this is a bug, but it doesn't match the style. The sibling files have the same problems: long `printf`/`snprintf` calls, one-line loops, and `<sys/stat.h>` placed among the C++ headers. Reformatting them together keeps everything consistent.

I'll let the formatter's rules decide the layout rather than hand-wrapping. The layout is: an if/else body always goes on its own line, lines break at 100 columns, and system headers go in their own group ahead of the standard ones. I could add braces or rewrite the if/else-if chains as switches. But that changes the shape of the code beyond formatting and invites review of logic that isn't changing. Short guarded returns such as `if (!read_bytes(...)) return false;` fit on one line, so they stay as they are. The goal is purely whitespace and line breaks.

Edge cases to watch are string literals and format strings. A wrapped `printf` format must be split into adjacent literals that join back to the same text, as in the "bytes past the end" message, and no `PRId64` macro may be broken. The header move must not change what is declared before use. No new test logic is needed. The existing tests should pass unchanged and the command output should be byte-identical. A formatter check run in dry-run mode can then confirm the layout stays put.